When another process already holds the lock on a directory, the program just blocks, retrying until it can take the lock, and says nothing. To the user it looks hung. We want the user told that the program is waiting for a lock on that directory, and which process (pid and program name, where the system can tell) holds it. The message should update if the holder changes, and the user should be told when the wait ends.

Today DirectoryLock::Acquire loops on fs.TryLock(handle). It leaves the loop when the error is anything but EWOULDBLOCK, and otherwise checks for stop requests and sleeps LockRetry (50 ms) through TheClock before trying again. Nothing reports the wait, so a lock held for a long time looks like a hang. The lock code should not print anything itself. Instead I want an optional callback that the application installs. When it is unset (nullptr), nobody is told, and tests or tools that don't care stay silent.

I'll count tries and, while a notice is set, look up the holder every tenth try, which is about twice a second. This goes through a new platform call, LockHolderOf(st_dev, st_ino, pid, program). On Windows it just returns false, so the pid becomes 0. Looking it up on every try would cost too much. I only call the notice when the wait first starts or when the holder's pid or program differs from the last report, so the user isn't spammed. Once the lock is taken, I send one more notice with Waiting false. A stop request that throws out of the loop sends no end notice, and the header comment has to say so. If TryLock fails with something other than EWOULDBLOCK after a wait began, the end notice still fires, which is fine because the wait did end.

The header needs the LockWait struct, the callback type and SetLockWaitNotice. Every platform file system needs LockHolderOf; the non-Windows versions still need writing and a look. The installer test fixture should install the app's notice and reset it to nullptr afterwards. A test should pin down: one begin notice, a repeat only when the holder changes, exactly one end notice, and none on stop.